Tarvo-posts keeps Tarvo.ini, its history and the LaTeX header beside the program. An installed copy usually cannot write there. The window and the command-line subcommands should all take these files from one agreed settings location, so installed and portable copies both work. The window should also show the name and icon of the installed desktop entry.

Today runWindow takes a programDir and passes it straight to MainForm. MainForm then builds common_ from programDir / "Tarvo.ini". The check, pdf and latex commands each join their own string programDir with "Tarvo.ini" or with the header file name. Because that rule is repeated in every caller, an installed build has no way to redirect it. I want one SettingsLocation value, created at startup, that answers settingsFile(), latexHeaderFile() and programDir(). runWindow will take that value and hand it to a new MainForm constructor. The old programDir constructor stays and delegates through SettingsLocation::besideProgram, so portable use and any existing callers of that constructor keep their layout.

While I'm in runWindow, I'll also call setDesktopFileName("tarvo-posts") so the desktop environment matches the window to the installed entry. The header and the callers of runWindow need updating, and the cli entry point probably needs a look too. A test should confirm that a besideProgram location still resolves to programDir/Tarvo.ini, and that MainForm::settingsLocation() reports whatever location it was given.